The invalid-input test is meant to ensure the program ends within a bounded amount of memory, but its memory check cannot be trusted. The peak figure it compares against the limit also includes memory belonging to the test process that launched the program, so it can fail, or pass, for reasons unrelated to the program. I want the 512 MB bound to apply to the program's own resident memory, and a run that goes over it to show up as a clear failure with a report. This should work both in normal runs and in runs as an unprivileged user.

Today the process helper waits for the child with wait4, copies rusage.ru_maxrss into ResultadoProcesso::memoriaMaximaKb, and the EntradasInvalidas test asserts it is below kLimiteDeMemoriaKb, which is 512 * 1024. The problem is what that number means. The maximum resident size a parent reads this way for a spawned child also reflects the memory of the test process the child was started from, not only what the program itself used. So the assertion measures the test binary plus the program, and the bound says nothing precise about the program.

I can't fix the measurement from the parent side, so I'll move the limit into the program's own runtime. The test output is already checked for the word "Sanitizer", which suggests these runs use a sanitizer build. AddressSanitizer's hard_rss_limit_mb watches the process's own RSS and kills it with a report when it goes over. That report contains "Sanitizer", so the existing EXPECT_EQ on r.saida catches it. I'll set hard_rss_limit_mb=512 in ASAN_OPTIONS for the child. I'll append it to any ASAN_OPTIONS the test already inherits rather than replace them, so options set by the build or CI still apply. When the variable is unset, the value starts with a bare colon, which the option parser should tolerate. This only bounds memory in a sanitizer build, which I accept given how these tests are run.

Both paths in Executar need the variable: the direct inst.Executar call and the setpriv path through teste::Executar. In the setpriv path, setpriv passes the environment on to travio when it execs it. I still need to check whether the environment argument adds to the inherited environment or replaces it, because losing PATH or anything else would break the runs. Since nothing should read a misleading peak any more, I'll remove memoriaMaximaKb from ResultadoProcesso. That also lets me drop wait4, rusage and sys/resource.h in favour of a plain waitpid loop that still retries on EINTR. The duration and status handling stay as they are.

For the test, the memory check becomes part of the existing "no Sanitizer in output" expectation. A short comment there should say so, so nobody thinks the memory check was simply dropped.